The two full date-and-time formatters, FormatDateTime and FormatSortableTime, each carry their own copy of the code that writes the time of day after the date. If one copy is fixed or changed and the other is not, the outputs drift apart. The time part should be defined once, and both outputs must stay exactly as they are today.

Both formatters end the same way. They push a space, append FormatClock(time), push a colon, and then append two digits computed as (time - DayOfTime(time) * SecondsPerDay) % 60. The only real difference between them is the date prefix: FormatDateTime uses FormatDate, and FormatSortableTime builds year-month-day itself with AppendDigits. I will move the shared suffix into one helper in an anonymous namespace, so it stays internal to this file and adds no public name. It takes the string by reference and appends to it, which fits how both callers already build text in place.

I am deliberately not touching the seconds arithmetic or FormatClock in this step. This is a pure refactor, so the output must not change. A test should check both formats for one known time, including a case where the seconds are below 10 to pin the zero padding. It should also check an instant exactly at midnight, where the suffix should read " 00:00:00" if FormatClock pads hours and minutes, which probably needs a look.